The category panel on the main form builds its tree with its own hand-written loop. That loop copies only each node's text and images. Category nodes can now be marked as disabled, and the panel ignores that mark. The panel should fill its tree in the same way as the other category trees in the app, so disabled nodes look the same everywhere and reloading the panel behaves consistently.

Today `LoadCategoryPanel` clears `tree.Items` inside `BeginUpdate`/`EndUpdate`. It then walks the nodes from `LoadCategoryTree(m.Rights(), request)`, calling `AddChild` under `made[Parent]`, or at the root when `Parent` is below zero. It sets `ImageIndex` and `SelectedIndex` and keeps a `made` vector so later nodes can find their parents. This only works if every parent comes before its children, and the loop never reads the new `Enabled` field on `TCategoryTreeNode`. Any tree filled this way loses the disabled state, and each caller that writes its own copy of the loop can drift from the others.

I'll replace the loop with the shared tree-filling helper from `pages/ReportsTrees.h`. That leaves one place that maps nodes to widget nodes, including `Enabled`. The helper probably clears the items itself, which is why the separate `Clear` call goes. I still need to confirm it does, and that it runs inside the caller's `BeginUpdate`/`EndUpdate` pair, or a reload would duplicate rows. The helper also has to keep the same parent-before-child order that `AppendForest` produces and `PruneChildless` relies on. A test should check that the panel's tree matches the node list in structure, text, both image indices and enabled state. It should also check that pressing the re-read buttons twice leaves no duplicate nodes.